When the user's own data folder can't be used (for example it is a file, or sits below one), the browser gives no sign of it. A login then silently won't survive a restart. The program should keep running on a throwaway folder, tell the user once why, and keep a short notice in the status bar for the whole session so it isn't missed.

The status bar in the frame host holds only two things. One is the status_ label, which pages overwrite through SetStatusText. The other is a fixed credit label packed at the end. If I put the warning into status_, the next page update would erase it. So I want a second label, storageNotice_, packed at the end beside the credit. It has a setter that sets the text and makes the label visible only when the text is non-empty, plus a getter for tests. The label needs gtk_widget_set_no_show_all so that a show_all on the bar doesn't reveal an empty label. Naming the widget "StorageNotice" lets the theme CSS target it if needed.

The header needs the declarations and the member. frmMain::Show sets the notice and raises a one-time warning dialog when the engine reports a storage problem. A test should run as a child process with the data home set to a file, and also to a path below a file. It should check five things: that the data folder does not lie below the bad path, that StandingNotice() reads "登录不会被保留", that the dialog text names the bad path, that the temporary folder exists, and that a login still holds within the session.